When a saved poll document is reopened, its cells immediately show the values stored in the file, as if they had just been read from the slave. They are not current readings. The cells should stay empty until the first successful poll delivers real values, so users are not misled by old numbers.

Today the document test reopens a saved poll window and expects the first item's cell to read "30034 = 0x0000" immediately. That number comes from the file, not from the slave. The view now blanks the cells of a read poll whose values are unknown, so a freshly loaded document with no good read behind it has to show an empty cell. The test has to follow that. I don't want to weaken it to check only layout and width, because the formatting check (PLC style, input registers, address prefix, hex) is still worth keeping.

So the test first asserts the cell text is empty. It then simulates a good read by calling the model's MarkValuesRead with the current time and forcing RefreshValues(true). After that it expects the same formatted text as before. The QDateTime include supplies the timestamp. The rest of the test stays unchanged: the column width of 123, the focus cell, the unmodified flag, SaveModified succeeding, and no questions asked.